The minimum libgcrypt version, 1.9.0, is written out separately in two places: the start-up check in the seal and the Windows DLL loader. If one copy is updated and the other is not, the two checks will disagree. Both checks should use one shared value.

Right now Initialise keeps its own kMinimumVersion of "1.9.0". It passes it to gcry_check_version and puts it in the "too old" message. The Windows loader has a second constant with the same name and value. It uses that one in checkVersion after confirming that gcry_ecc_mul_point exists. Each copy has its own comment tying 1.9 to that entry point. Nothing makes the two stay equal, so raising the floor in one place would leave the loader accepting a DLL that Initialise then rejects, or the other way round.

The header that already declares kGcryptDllName, kGpgErrorDllName and LoadGcryptLibrary is shared by both files. It is the natural home for a single kMinimumGcryptVersion, declared inline constexpr char[] with the explanatory comment beside it. I'll remove both local constants and use the shared name in both checks and both messages. The message text stays the same. A test should check that a 1.8 library is refused by both paths, and that each refusal message names 1.9.0.